Toon shading goes wrong as soon as the camera is turned. With a camera facing straight down +z, the ramp lights the side of a ball that faces the light. But once the camera frame is rotated, for example 45 degrees to the right, the viewing direction passed to the shader no longer matches where the camera looks, so the lit and shaded sides come out wrong. Shading should follow the real camera orientation, and a light on a turned frame inside the model should still light the side it faces.

CameraViewingDirection starts from (0, 0, 1) and, when there is a camera frame, asks GetFrameAxes for the camera's z axis. Today it passes g_CameraFrame first and g_SceneRoot second. That probably yields the root's axes seen from the camera, which is the inverse rotation, not the camera's z axis in root space. For an unrotated camera the two agree, which is probably why the existing tests, built around a default camera, never caught it. With a yaw of 45 degrees the inverse points the other way along x, so any shading term that depends on the view direction is mirrored.

The fix is to swap the arguments so the call reads root first, camera second, and to note that the result is the camera's z axis in the root's space. I prefer this to negating or transposing the result afterwards, because GetFrameAxes already does the conversion and only needs the right frame order. Other callers of GetFrameAxes probably deserve a look for the same swap, but I won't change them here.

The test has to catch both halves together: a light on a turned frame and a turned camera. I add a sphere, parent a new frame to the model, rotate it a quarter turn about Y so its z axis, and so the light, runs along +x, and move the sun from g_LightFrame onto it. The camera sits at (-7.071, 0, -7.071) looking at the origin, with the view and projection matrices set to match. The point at -x, which faces the light and the camera, should be nearly full red (at least 250). The point at (0.75, 0, -1.299), which faces away from the light but towards the camera, should land in the darkest band, 0.4, about 102 give or take 3.